The band-processing helper in the mask finder returns a success flag, but it always returns true. Every caller (the band loop, the final short band and the single-band path in FindMask) checks that flag and bails out with a failure it can never see. The helper's comment also says a band can fail, which is not the case, and its last parameter has a confusing name. This dead plumbing misleads readers about where mask finding can fail. The code should show only the real failure points, with behaviour unchanged. Unused test helpers that nobody relies on can go too.

ProcessBand calls find_band_mask, works out the last row to pack, and hands the runs to pack_band_mask with scratch memory taken from the band. Then it returns true without condition. Nothing in its body can make it return false. Still, RunBands checks it twice, once in the main loop over overlapping bands and once for the tail band, and FindMask checks it on the single-band path. Each check leads to `return false` or `return nullptr` and can never be taken. The comment "False when the band failed" suggests otherwise, so a reader would go looking for a failure mode that does not exist.

I'll make ProcessBand return void and drop the three checks. The real failure points stay where they are: CutBand or djvu_pixel_transform_copy returning null, and RunBands itself returning false. So RunBands still returns bool, and FindMask still tests its result. Another option is to keep the bool and make it mean something, for example by reporting a failed allocation in TakeScratch. But nothing in this function gives me such a signal. I'd want to check TakeScratch and pack_band_mask separately before adding one. Inventing a failure path now would be guesswork. If find_band_mask or pack_band_mask can fail in some way that isn't a return value, that behaviour doesn't change here.

The parameter `lastFromEnd` is really "how many rows to drop at the end". The old comment's "last < 0 counts from the band's end" doesn't match the arithmetic `band.h - 1 - lastFromEnd` at all. I'll rename it to `dropAtEnd` and rewrite the comment to describe the packed range as first through height − 1 − dropAtEnd. The call sites already pass kHalfOverlap, or 0 for the first band (y == 0) and the single-band case, so the values stay the same.

Alongside this I'm removing leftovers in the test support: ArtFromRuns and its declaration, and the FilterParamsTest block for make_filter_params. I should grep to confirm nothing else uses ArtFromRuns. No new test is needed, since behaviour is identical. The existing band-splitting tests should still pass and still pin down the overlap handling, meaning which rows each band packs near the kHalfOverlap seams.